When an HTTP connection test fails, the activity log only says that the HTTP (or HTTP header) URL request failed, followed by the URL when the test regime isn't the default one. The reason the client reported, such as a refused connection, a timeout or a host that can't be found, is thrown away. Users reading the log can't tell why the probe failed. The log should say why, right after the failure line.

Today connectionDidFailWithError takes the error string but leaves the parameter unnamed and ignores it. It resets the connection and clears received data. If a test is in progress, it logs "HTTP URL request failed" or the header variant, depending on the test method. It logs currentTestURL_ only when the regime isn't the default. Then it reports a failure and schedules the next test. The reason is already in hand, so the fix is to name the parameter and write one more activity-log entry, "Error: " plus the reason plus a newline. It goes between the failure line and the URL, so the log reads as failure, why, where. A separate entry keeps each existing line unchanged, which is better than folding the reason into the failure message. An empty string from the client should not leave a dangling "Error: ", so I substitute "no reason given".

The test that checks the logged lines has to expect the new middle entry for both methods 4 and 3 in the non-default regime. It should also cover the default regime, where there is no URL line and the error line comes last. That case is worth checking with a multi-word reason such as a host-not-found message, so the reason is shown to pass through verbatim. It would probably also be worth adding a case for an empty error.